The score code names its core pieces badly. The struct for one high-score result is called `score` and the list length is the bare constant `an`. Both names say nothing and are easy to confuse with variables. The result type and the list length should get descriptive names across the score-list code. Behaviour should stay exactly the same: 20 entries per list, and the same file format.

Today `fileread` clears `show1` entry by entry up to `an`. It reads at most `an` lines through `read_list` into a local array, and `filewrite` writes every entry of `show1` whose time is non-zero. The element type everywhere is `struct score`. That collides in reading with words like "score line" and "score path". The name `an` gives no hint that it is the list length and the bound of every loop over a list. I want a pure rename: `score` becomes `ScoreEntry`, and `an` becomes `SCORE_LIST_LENGTH` with its value of 20 kept. I won't use a typedef alias, because keeping the old names would let both spellings live on. I also won't add wrappers or change the arrays to containers, because that would change behaviour and this is meant to be mechanical.

The rename has to reach every user at once or the build breaks. That means the header with the struct and constant, the `read_list` declaration and definition, `read_score_line`/`score_line`/`write_score_line`, the extern declarations of `show1`, `insert1` and `temp`, the ranking functions and `SavingState`, and the table drawing. The overview comment that says "20 lines" should now name the constant. A comment in `fileread` still refers to "the an lines read"; that probably needs a look so it doesn't keep the old name. No new test is needed beyond the build and the existing score read/write and ranking tests passing unchanged.